The tray tests only cover the StatusNotifierItem path, where a watcher on the session bus takes the icon. On desktops without a watcher, such as Debian with trayer, the icon should fall back to an XEmbed system tray. Nothing checks that this works, including when the tray starts after the console. I want a test that starts with no watcher and no tray, confirms no icon is shown, then launches trayer and confirms the icon's window really ends up inside it. While in this file, rewrap its over-long lines to match the narrower formatting used elsewhere.

The existing tests in this file drive `TrayStatus` against a real StatusNotifierWatcher. Small helpers read watcher properties over D-Bus (`property`, `registeredItem`), and `itemCentre` checks the icon pixmap's colour. `LateHostIsPickedUp` covers a host that appears late. The other half of `TrayStatus` has no coverage at all: the XEmbed fallback, where `xembedTrayPresent` looks for an owner of the tray manager selection. That half is what users on plain X desktops such as Debian's trayer depend on, so a regression there would go unnoticed.

The test has to build the situation for real. First I assert that `kWatcher` is not owned, so nothing can take the SNI route. Then I construct a `TrayStatus` with no actions, give it a warning summary, start it, and wait until `looking()` goes false. At that point `iconShown()` must be false, because there is neither a watcher nor a tray. Next I launch `trayer` with `--edge top --align right`, the same edge and alignment the screenshot tool uses, and wait for `iconShown()` to become true. How `TrayStatus` notices a tray that appears late is something I still need to check in its code. The test only pins the observable outcome.

`iconShown()` on its own is not enough. It reports our own decision to show a `QSystemTrayIcon`, not whether the tray accepted it. Without real embedding, Qt's icon window could sit unparented on the root window and the test would still pass. So I look for the Qt tray window itself: a top-level widget that inherits `QSystemTrayIconSys`. For that window I ask the X server for its parent with `xcb_query_tree`. A new helper, `xParent`, returns 0 when the parent is the root window, when the reply fails, or when the application is not running on X11 (no `QX11Application` native interface). That way a non-X run or a failed query makes the test fail cleanly instead of crashing. The reply is freed with `free`, as the xcb API requires. Embedding happens asynchronously after trayer sends its messages, so the reparent check goes inside `waitUntil` rather than running once.

At the end I kill trayer and wait for it to finish, so it does not own the tray selection during later tests in the same process or session. I put the helper in its own anonymous namespace after the existing one closes. The new test sits outside both, alongside the code it relies on. The file needs `QApplication` for `topLevelWidgets` and `qGuiApp`, plus `QWidget` and `xcb/xcb.h`. The test target probably already links xcb, because `TrayStatus` itself calls xcb, but the build file still needs a look. The test environment also needs `trayer` installed and an X display. `waitForStarted` is asserted so that a missing binary shows up as a clear failure.

I considered checking `xembedTrayPresent` directly after starting trayer. That would only prove the selection is owned, not that the icon landed in the tray, which is the thing a user actually sees. Checking the window's parent catches both a detection failure and an embedding failure.

Separately, several lines in this file, and in other files touched at the same time, run past the narrower line width now used. I rewrap them: long `property` calls break before `.toBool()` and `.toStringList()`, and the `testsupport::writeFile` call and the pointer arithmetic in `itemCentre` are split across lines. None of this changes behaviour.